A handful of spots in this header do not match the project's automatic formatting style: two-branch if/else statements written on single lines, a date-placeholder constant whose string pieces sit on one line, a hand-aligned Roman numeral table, and a hand-wrapped list of skipped presentation element names. Running the formatter rewrites these places, so any real edit to the file picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay clean and easy to review.

The code is correct. It just disagrees with what the formatter produces in a few places. `SameWord` and the text callback inside `PresentationWords` use compact `if (...) x; else if (...) y;` forms on single lines. The `kRoman` table in `Label` is hand-aligned into columns. The `OneOf` call that lists elements to skip (notes, binary data, svg title and desc, page number, date-time, footer, header) is wrapped by hand. `kAnyDate` puts its two literal pieces on one line. The formatter splits the if/else bodies onto their own indented lines, re-packs the table and the name list to the column limit, and breaks the adjacent literals onto separate lines. I will simply accept that output rather than fence these regions off with formatter-disable comments, because none of them needs special layout and disabling the formatter would only hide future drift.

The one place I have to watch is `kAnyDate`. It is built from `L"\x1D"` followed by `L"date"` as two adjacent literals, and that split is deliberate. A hex escape consumes every following hex digit, and `d` is a hex digit, so merging the pieces into one literal would change the leading character. The formatter only moves each literal to its own line and keeps the pieces separate, which is fine, but I must not be tempted to join them while tidying. The value has to stay the group-separator character followed by "date", because `SameWord` compares against it to detect the any-date wildcard.

The other reflows also need a quick check that they are purely whitespace. The `kRoman` entries must keep their descending order, since the greedy loop in `Label` depends on that order. The `OneOf` list must keep exactly the same eight names, or slides would start including footer, notes or date text. The rewritten if/else chains keep the same conditions and the same `else` pairing. In `SameWord` a digit still sets `digit`, and anything other than `/`, `.`, `-` or `,` still returns false. In the text callback, text still goes to the slide text when `inPage` is set, and otherwise to the last master object when one exists and `depth > 0`.

Nothing else in the file should change, and no other file needs this for correctness. Other headers may have the same issues, and a whole-tree formatter pass would probably touch them too. That still needs a look.

There is no new behaviour to test. The right checks are that the existing tests for word extraction, list labels and presentation text still pass unchanged, and that running the formatter over the file afterwards produces no further edits. If nothing already covers it, a small test that a date-like word such as "12/05/2024" matches `kAnyDate`, while a word with no digits does not, would lock in the constant's value against a later accidental merge of its literals.